The map allocates every node on its own, so building large maps, and above all parsing big JSON objects, spends much of its time and memory in the allocator. Removing and re-adding entries keeps taking fresh memory too. I want nodes held together in larger blocks, removed nodes reused before new memory is taken, and a way to make room ahead of time. None of this may change what a map holds, the order it walks in, when it grows, or the address of a value that is already stored. Moves and swaps must keep working.

Today each node in the map is its own allocation. A JSON object with many members, or a map that churns entries, pays one allocation per entry and gives memory back one node at a time. The plan is to carve nodes out of blocks, keep removed nodes on a free list, and let callers reserve room. To make nodes smaller, the node's bucket index is kept in the tail padding of the value. That last choice has consequences outside the map, and the tests here have to pin down every promise the map still makes.

The first promise is stability. Growing past one block must not move existing nodes. Rehashing must not either, because callers hold pointers from Slot. I want a test that takes Slot(1), inserts up to 3000 keys, and checks the pointer and its value are unchanged. Then it removes every third key through Find and RemoveNode and inserts a new range. It checks Count, that BucketCount is 4096, that the walk visits 2500 distinct keys, and that Contains matches the expected set exactly. Mixing removals with growth covers the free list together with block growth.

Second, reuse. If a freed node stayed unused while spare block capacity was handed out first, memory would still creep upward under churn. So the test records the addresses of the first 100 nodes. It then slides a window: remove the oldest key, insert a new one, a thousand times. Each fresh node must be one of those original addresses. In effect this says a freed node is taken before untouched capacity.

Third, reserving. It would be tempting to have the reserve call also presize the bucket array. But that would change the walk order and the point at which the map grows, and callers that print or compare walks would notice. So reserving only affects where nodes live. I'll compare a plain map with one that reserved 1, 5, 9 and 40 entries, each fed the same scattered keys, and require identical walks and BucketCount. Moves and swaps must carry the blocks along. A moved-from map must be empty, have a null First, and accept inserts again. Swap must hand the value's address over intact.

The padding trick is the risky part. Any code that copies a value's bytes wholesale would overwrite the bucket index and unlink the node. ClsJson::Swap currently swaps whole objects. It needs to copy only the payload and the type, with a static_assert that the map and array payloads fit in the size of ClsString, and it should be inline since values move constantly. The map test uses a struct with an int64 and an int32, memsets a source to 0xFF, assigns it through Slot, and inserts it again over the existing key. The walk is capped at about 41 steps so that broken links fail the test instead of hanging it. Every node must still walk once, with value.number equal to its key.

Beyond the map, the JSON reader should collect members first and store them at the closing brace, so an object allocates its nodes once. A repeated key must still be read into the member it repeats. That way a replaced nested object keeps its bucket array, and line numbers in errors are counted only once. Member names can carry their hash so it is not recomputed. The JSON tests will check repeated keys, swapping member values in a grown object, and copies and moves of a parsed document that outlive the original.